When the bar is hidden and the desktop has no system tray to call it back from, the window just disappears and the user can't reach it again. A bar the model hides should stay reachable: with no tray it should be minimised to the task bar or dock. A user minimising or restoring the bar from the task bar should also hide or show it in the model.

Today Render works out showing as bar_.Visible && !isVisible(). It starts the settle timer, runs beforeShow_, calls setVisible(bar_.Visible) and then runs afterShow_. Hiding always means hide(). If the tray icon never came up, nothing is left on screen to bring the bar back. I'll move this into a RenderVisibility step that asks an injected inTray_ callback whether a tray exists. If inTray_ is unset or returns true, it hides as before. Otherwise it calls showMinimized(), unless the bar is already minimised. I want a callback, not a direct tray pointer, because the tray icon now appears only once a host shows up, so the answer can change over time.

Showing now also covers a minimised window: showNormal() brings it back, show() is used otherwise, and both paths keep the beforeShow_/afterShow_ hooks. The other direction goes through changeEvent. On WindowStateChange, and only outside rendering_ and while the window is visible, it copies "not minimised" into bar_.Visible and calls changed_ when that differs from bar_.Visible. That way a user's minimise shows up in the model, and our own showMinimized doesn't bounce back. BringBarToForeground must also count a minimised bar as not shown yet. Tests should cover: hide with and without a tray, restoring a minimised bar, and a user minimise flipping the model exactly once.